The `panel` and `fly` commands always draw cockpit windows in daytime lighting. That makes it impossible to preview a panel, or record a flight animation, as it looks at night. The usage text says `render` accepts `--light day|night`, and `panel` and `fly` should accept the same option. Day stays the default, so existing invocations produce the same output as before.

Today `ParsePanelOptions` fills a `PanelOptions` struct that holds input, panel, gauges, output, window and variables, and nothing about lighting. `RunPanel` writes each window with `WritePng(DrawWindow(view), out)`. `RunFly` adds frames with `DrawWindow(view)`. Lighting is never chosen, so both commands only ever get the default look. The usage text lists `--light day|night` for render, panel and fly, so the lighting type, its parser and a `DrawWindow` overload that takes a lighting value probably exist or are being added elsewhere. Wiring them through this file is the missing piece. I add a `Lighting light = Lighting::kDay` member so that omitting the flag gives day. I parse `--light` with `ParseLighting(a.Value())`. Unlike `--window`, which only `fly` accepts, the check is not gated on `fly`, because both commands take it. Then I pass `o.light` into both `DrawWindow` calls.

I still need to confirm what `ParseLighting` does with a bad value such as `--light dusk`, and that it fails clearly instead of quietly falling back to day. Tests should check three things. First, `panel` with no `--light` produces the same PNGs as before. Second, `--light night` actually changes the output for both `panel` and `fly`. Third, an invalid value is rejected.